The Annex II tests open each window by triggering its menu action directly, instead of clicking through the menus the way a user would. The tests skip this because the offscreen platform does not open a submenu when it is clicked. As a result they never check that Anexos > Anexo II > item can actually be reached and clicked on screen. The Annex II windows, including the special-call items, should be opened by clicking each menu level in turn, so a broken or hidden menu path fails the test.

In the loop over the Annex II elements, and in the special-call test for mnuPerlVol and mnuAnx27, the tests call Menu(name)->trigger() and then Procesa(). A comment explains the reason: the items sit in a submenu, and the offscreen platform does not open a submenu on a click. So the tests only check what the action's slot does. They do not check that the item can be reached from the menu bar, that its parent menus open, or that the item is visible and enabled where the user would click it. "Guardar" is already clicked, so the menus are the one place where the tests bypass the real interaction.

I want a helper in the test's mouse support, a Raton::Menu call, that takes the main window's menuBar() and a path of object names: mnuAnxs, then mnuAnx2, then the item. It clicks each entry where it shows and opens each popup in turn, working around the offscreen platform itself. It should return a bool so the tests can ASSERT_TRUE on it. If it fails, the test stops there, rather than going on to check VentanaActiva against a window that never opened. The helper has to handle submenu popups that are not yet laid out or not yet shown. That part still needs care in the Raton code and is probably the hard part. The test file also needs to include shell/Raton.h.

The existing checks stay the same: the active window, the caption taken from the menu text, and the typing and saving. The special-call test already asserts that mnuAnx29 is not visible. Clicking through the path now means mnuPerlVol and mnuAnx27 must really be reachable under Anexo II when the special call is active.